In the asset tree view and the asset list view, some column headings show their titles cut short. This happens on GTK and with the current theme and font. A column starts at the width its table gives it. Where that width is narrower than the heading's title plus its padding and room for the sort arrow, GTK truncates the title instead of widening the column. Users then cannot read headings such as "Insurance expiry date". Each column should open wide enough to show its whole title. Columns whose table width is already enough should stay as they are, and users should still be free to resize the columns afterwards.

Right now BuildDataViewCtrl creates every column from its table entry. For the tree view that is kTreeViewColumns, and the list view's columns are built from its own table, probably kListViewColumns, which the new code indexes by model column. Each column's width is fixed by its table and never checked against its heading. GTK truncates a heading title that does not fit rather than growing the column, so widths chosen by hand are too narrow whenever the font or theme is larger than the author expected. The tests pinned exact widths, such as 100 for "Insurance expiry date", so they passed even when the title did not fit.

I can't compute the needed width when the column is appended. A heading button's preferred width depends on its style and on the sort indicator's room, and GTK only knows both once the tree view is realised and on screen. So I connect after the tree view's "map" signal. In the handler I ask gtk_tree_view_column_get_button for each column's heading, take its natural width from gtk_widget_get_preferred_width, and set the column to the larger of the table width and that natural width plus one. The extra pixel is there because GTK gives a fixed-width column one pixel less than it was set to. The handler disconnects itself first, so it runs only on the first map. After that, re-mapping the view, for example by switching notebook pages, does not undo a width the user has chosen. One handler serves both views: it looks at the control's id, ID_ASSET_TREE, to decide which table to read.

Two edge cases need care. Hidden columns in the list view are still iterated. Their heading width is measured anyway, which is harmless, but the tests skip width checks for hidden columns because GTK reports no width for them. Taking the maximum with the table width means columns that are already wide enough are left alone. The gtk/gtk.h include is already there; I need to add algorithm for std::max.

The tests should stop asserting exact widths and minimum widths. Instead, for every shown column, they should check that GetWidth is at least the heading's natural width, and report "title cut short" if it is not. That is the behaviour users actually care about. The tests must also measure through the same GTK calls, so they share the code's idea of what the title needs.